When a network request fails, such as the branch's IP report to head office, we learn only that it failed. The logs do not say which host was being contacted or what the HTTP client reported, so a technician cannot tell a DNS problem from a refused connection or a timeout. Each failure should leave behind a short cause naming the host and the client's own reason, cleared after a success, so the IP report can log and record it. Separately, a transfer should stop promptly when the program is asked to stop.

Today Perform drives an easy handle through a multi handle, polling until the transfer finishes, and returns only the CURLcode. Callers such as the IP report get a failure message from head-office code but no underlying reason, because nothing captures libcurl's detail or the host. The loop also keeps polling even after a stop has been requested. The one-shot commands install a signal handler that calls RequestStop, so an interrupted command could sit in a transfer until it times out.

I'll rename the polling loop to Transfer and have it check StopRequested at the top of each iteration, returning CURLE_ABORTED_BY_CALLBACK. Perform becomes a wrapper. It sets CURLOPT_ERRORBUFFER to a local buffer, runs the transfer, then unsets the buffer, because the buffer lives on the stack and the handle must not keep a dangling pointer. On success it clears the stored error. On failure it takes CURLINFO_EFFECTIVE_URL, removes the scheme and path to leave host and port, and stores "host: detail". If the buffer is empty, curl_easy_strerror is used instead. A missing URL gives an empty host, which is acceptable. The error is kept in a function-local static and exposed as LastNetworkError. This is not per-thread, and that is probably fine for how the program calls it.

IPUpdateProc then appends the cause to its log line and outcome record. A test should check two things. A request to an unreachable host should leave a cause that starts with that host. A later successful request should clear it.